The CLI guide's error-code section is held to an exhaustive list of codes that ivrac and the agent's shot and capture replies can produce. That list still includes `unavailable`, which is no longer a code anyone emits. The guide and its check should list only codes users can actually see, so documentation doesn't promise one that never arrives.

The test GuideListsEveryErrorCodeAndExitCode walks a fixed array of codes, ivrac's own and then those carried by the agent's shot and capture replies. It expects each to appear in the guide's section wrapped in backticks. `unavailable` sits in that array next to `bad_path` and `internal`. Since the code is no longer emitted, the test forces the guide to keep documenting a dead code. The fix is to drop it from the expected list, leaving every other code as it is.

This test only checks presence, so it won't catch a stale entry staying in the guide text. The guide section probably also needs the `unavailable` row removed by hand, and I should look for any remaining emitters of the code first. `agent_unavailable` and `input_unavailable` are separate codes and stay in the list.